The helper that inspects a single window for clipped text is named `check`, and inside it a local variable for the checkbox is also called `check`. That shadows the function's own name and makes the walker hard to read. Rename things so that the per-control check and its checkbox variable have clear, distinct names. The behaviour must stay exactly as it is.

Right now `check(const wxWindow*, std::vector<ClippedText>&)` looks at one window. If the window is a checkbox it names the result `check` too, through the `dynamic_cast<const wxCheckBox*>` branch. That local hides the function name for the rest of that if/else chain, and a reader sees `check->GetLabelText()` next to the recursive `walk`, which calls `check(child, out)`. Nothing is broken, but the reuse is confusing, and a compiler with shadowing warnings may well flag it. The checkbox record is built with the tag string "check", which makes the overlap worse.

I'll rename the function to `checkControl` and add a short comment saying what it adds to `out`. I'll rename the local to `checkBox`. The "check" tag stays as it is, because it is data that other code probably matches on. The only call site in this file is the one in `walk`, so I update that. I still need to search the project for any other caller or declaration of `check`. This is a pure rename, so a test only needs to confirm that the reported clipped controls are unchanged.